The Single Discrete Perceptron Training Algorithm demo always runs on its fixed built-in inputs, weights and targets. In exercise mode it should instead use a set of values derived from the chosen seed. That way students get different problems to solve, and the same seed gives the same problem every time.

Today SDPTA sets up its data inline: patterns C with a threshold component, desired outputs d set to {1, -1, 1, -1}, initial weights W set to {-2.5, 1.75}, plus steps and Y. It then prints the algorithm's trace. Nothing reads settings(), so exercise mode has no effect on this demo. I want the defaults to stay exactly as they are. When settings().exercise is set, a draw function seeded from settings().seed overwrites steps, C, Y, d and W in place, just before the banner prints. Overwriting after the defaults avoids a second code path for setup, and the rest of the demo runs unchanged.

I need drawSdpta declared in exercises/exercises.h and defined there, with parameter types that match these local arrays and CWTSVector<2>. Drawn values should probably keep the threshold component in each pattern and keep d at ±1. A test should pin that the same seed yields identical values, and that the output is unchanged when exercise mode is off.